When the MQTT client is stopped right after publishing something (e.g. a final status message at QoS 1), the broker sometimes publishes the client's will instead of treating the exit as a clean disconnect. The disconnect seems to go out while an acknowledgement is still on its way, the socket gets reset, and the disconnect is lost. Leaving should only happen once everything published has been acknowledged, still bounded by the stop patience.

Today, when stopWanted() turns true on a connected session, attempt() sets a leaving deadline of now plus LeavingPatience and calls mosquitto_disconnect right away. It then keeps looping until the deadline or until the loop ends. That lets the last outgoing publish be written, but the broker's acknowledgement may still be in flight. Closing the socket with unread data probably makes the kernel reset it, so the DISCONNECT is lost and the broker fires the will. What is missing is waiting for acks before disconnecting.

I'll keep a count of publishes not yet acknowledged, as an atomic on the worker. MqttClient::send raises it before mosquitto_publish, since the library could call onPublish on the loop thread before publish returns, and lowers it again if the publish fails. onPublish lowers it. The count resets to zero at each attempt(), because a new mosquitto handle has nothing outstanding. In the loop I first check for leaving, then the deadline, and only call mosquitto_disconnect once, when the count reaches zero, tracked by a flag. An unfinished connection still returns immediately. If acks never come, the deadline still ends the wait. QoS 0 publishes are probably acknowledged through onPublish once sent, so they won't block the wait, but that needs a look. A test should publish retained at QoS 1, stop right away, and check on another client that the will was not delivered and the message arrived.